This tool drives a separate editor process through its windows: it reads control text, combo-box selections and fonts, and it fills the file dialog's name field. Most of these calls still wait on the editor with no time limit. If the editor hangs, the whole test run stops and has to be killed by hand. Reading window text already gives up after a short wait. Every message the tool sends to the editor should behave the same way, so that a hung editor makes the run fail instead of blocking it.

Right now `textOf` is the only place that sends with a bound. It calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms timeout, and it passes nullptr for the result. Everywhere else the tool uses plain SendMessageW, which waits forever. That covers CB_GETCURSEL in `listState`, WM_GETFONT in `linesShown`, and WM_SETTEXT on the dialog's name box in `main`. All of these windows belong to the editor, so one stuck editor thread is enough to freeze the tool.

I will put one small helper next to `textOf` that all these calls go through. It sends with SMTO_ABORTIFHUNG and 2000 ms, and it returns the message result as an LRESULT. A single helper keeps the timeout policy in one place, so the sites can't drift apart the way they have now. `textOf` needs no return value, but it goes through the helper too.

The helper starts the result at 0, so a timeout or failure reads as 0. For CB_GETCURSEL, 0 is a real index and looks like "first item selected", not CB_ERR. That is acceptable, because the text printed next to it will be empty, and the aim is that the run ends and the output goes wrong, not a perfect report. For WM_GETFONT, 0 means a null HFONT. Selecting a null object probably fails without harm, so the metrics would come from the DC's default font. In `main`, WM_SETTEXT on the dialog's name box is now bounded as well. The wide string stays alive for the whole call because the call is synchronous, up to the timeout. The PostMessageW of IDOK after it never blocks, so it stays as it is.

A test should suspend the editor's UI thread, or make it hang some other way, and check that each command returns within a few seconds instead of blocking.